When a count in the header falls short, the records that follow are read as the wrong kind. Today each such record gets a message saying it looks like a different kind of record, but it also gets complaints about each of its fields and about text after its last field. That buries the one useful message. A record with an unreadable field can also draw range complaints about the same field. Also, a line with fewer numbers than the record has fields can be taken as numbers typed with blanks. I want one clear message per fault.

Right now `read_record` reads the fields, runs `inspect_fields`, and only then, for any group other than the header, calls `inspect_shape`. `inspect_fields` runs `inspect_field` on each field unless the record is free-form, and it always runs `inspect_rest_of_line`. So a node record that really holds a pipe's numbers gets per-field messages and possibly a rest-of-line message. The `record_shape` message, which names the record and the kind it looks like, comes after all of them. The user has to dig through the noise to find the real cause, which is the short count in the header.

My plan is to have `inspect_shape` return whether it reported the record, and to call it before `inspect_fields`. I keep the result in a member, `record_misplaced_`, next to `record_free_form_`. `inspect_fields` already uses that flag to skip per-field checks, so it can skip them in the same way for a misplaced record. It can also skip `inspect_rest_of_line`. I could instead remove the per-field messages after they are added, but not adding them is simpler. It also leaves the rest of `inspect_fields` as it is. The header is never checked this way, so for it the flag is always false. `inspect_shape` returns false when the shape matches its own group, when it looks like nothing known, or when it looks like a group with the same pattern. In each of those cases the record is checked as before. Because the check now runs first, the shape message also comes before any other message for that record. Tests that compare output in order probably need a look.

The group loops (`nodes`, `pipes`, `known_discharges`, `known_heads`) go straight from `read_record` to `in_range` and the other value checks. When a field did not read, its integer is not a real value, so a range message about it repeats the fault or is simply wrong. I will add a small `record_valid` helper. It returns false if any of the first `field_count_` fields is invalid, and each loop will skip to the next record when it does. As I understand it, a failed read ends the run at that record anyway (`read_failed_` is set), so further checks on it add nothing. I still want to confirm that reading the later records goes on as intended after this `continue`.

Then there is `free_form`. It accepts any record with at least two tokens and no more than `field_count_` tokens. A record from another group often has fewer numbers than this group's fields, and it can then be taken as free-form and reported as blank-separated numbers. Requiring the token count to equal `field_count_` closes that off. A truly free-typed record fills every field, so real cases still pass. A short line now falls through to the field or shape checks.

The text explainer in another file also changes. For the header record it prints "header" instead of a name made by `record_name` with an index. That makes its header line read correctly, and it needs no change on my side here.

Tests should check the following. A header whose pipe count is one short gives exactly one `record_shape` message for the misplaced record, with no field or rest-of-line messages after it. A well-shaped record still gets its normal field checks. A node record with an unreadable node number gets no range message about the node number. A line with fewer blank-separated numbers than the record's fields is not treated as free-form. A line with exactly that many numbers still is.